Printed test sheets carry only the frame, name field, title, sentences and answers. Teachers want to add more to each sheet: an instruction line, a 組・番 field, a score box, answer squares instead of plain answer lines, and a cut line. This should be set from the Print menu and from the command line. Preflight should check these additions, and the fitting should size them, including squares that follow the chosen paper.

Right now SheetContent holds the texts, font name, bold and italic, and nothing about extras or paper. PageFit records fitted sizes only for the title, the ten sentences and the ten answers. SheetPart::Kind stops at Frame, NameField, Title, Sentence, AnswerNumber, Answer, SideLine and Mark, so a surface that asks which part is being drawn has no way to name an instruction, a class field, a score box, a square or a cut line. I'll have SheetContent carry a SheetFurniture from furniture.h and a Paper from paper.h, defaulting to Paper::A4. The squares are sized against the paper, so the content needs to know it and not just the sheet model. In PageFit I'll add an instruction TextFit defaulting to {0, 0}, where 0 points means the line keeps its own size, and a squares float in twips where 0 means the size the teacher chose. Zero as "unfitted" keeps existing fits meaning the same thing.

I'll add five new Kind values after Mark, so the numbering of the existing kinds doesn't move. Preflight then needs subjects for each new kind, and names for all but AnswerBox, which keeps its item number. In limitsOf, the instruction should be bounded like the title or a sentence, and the boxed parts should be checked only against the paper. fittedSize should read page.instruction. A test should pin down the dialog's round trip and the menu order.